The logic for steering the catcher by holding down one arrow key at a time is copied in several places: the screenshot routine, the benchmark's play loop, and the Player class. Each copy tracks its own held key. I want one shared behaviour so the copies cannot drift apart, and so a key held by one routine is never left pressed.

In this screenshot routine a local `held` variable and a `hold` lambda release the previously held key and press the new one. It sends both through `player.Key`, and `hold(0)` lets everything go. The benchmark's `Play` has the same lambda built on `screen.Key`. `Player` has a private `Hold` method with its own `held` member. That makes three copies of one idea. It also means each caller keeps its own record of the pressed key, even though they all drive the same X display through a `PlayerView`.

I'm putting `Hold` on `PlayerView` itself, next to `Key`, and giving it a `held` member. One object then knows the real pressed state. Making `Player::Hold` public would not help, because the benchmark works directly with a `PlayerView` and has no `Player`. Here I drop the lambda and call `player.Hold` at each point where `hold` was called, including the final release after `WaitFor`. `Player` and the benchmark get the same treatment. `Player` also loses its `held` field and private declaration. The behaviour must not change: holding the same key twice sends nothing, and 0 releases without pressing anything. A test should check that a sequence of Right, Right, Left, 0 produces exactly these events: one press of Right, one release of Right, one press of Left, and one release of Left.